The tunnel adapter only ever leaves a checksum to finish. It never hands over or takes large TCP segments, so bulk TCP crosses the adapter and the system calls once per MTU-sized packet. The stack should accept the full offload header from an adapter that has offloads turned on. That way TCP segments of up to 64 KiB go through in one piece, and anything the stack cannot translate is dropped or finished cleanly. The fuzzer must then exercise those inputs as well.

Today `SystemStack::handle` takes a `ChecksumForm`, and the inbound derives it from the needs-checksum bit of the header's first byte. In the fuzz harness the form comes from the parity of the packet length, and nothing else of the header is modelled. I am moving the stack's entry point to take the offload header itself. With it the stack can do three things: drop segmented non-TCP packets and partial checksums that sit anywhere but the protocol's own field; complete partial checksums for non-TCP packets up front; and keep TCP partial. The harness has to follow that signature. Passing only a flag would hide exactly the new paths: the in-place check, the segmentation rejection and `complete_checksum`.

In the harness I keep odd lengths as plain packets with an empty header. For even lengths that parse, I build a header that claims a partial checksum at `transport_offset` and `checksum_field_offset(protocol)`. When the length is also a multiple of three and at least 4, I take gso type, gso size, checksum start and offset from the packet's last four bytes. That way misplaced offsets and arbitrary segmentation reach the rejection branches. Checksum start is multiplied by 4 and gso size gets 1 added, so they land on plausible values. The existing check still applies: whatever is written back must parse again.